The yEnc assembly tests collide when several cases run in one process, as they do when the test binary runs everything together. Each case uses the same output folder and the same ledger path, so one test's files and ledger leak into the next. Each case needs its own isolated folder and ledger so results stay independent.

Right now the YencAssemblyTest fixture builds its output folder from the fixed name "target" and its ledger path from the root plus "ledger-" and the process id. Both are per-process, not per-test. When all cases share one process, they all write into the same folder and the same ledger file. One test's saved files or ledger entries then show up in another test. That breaks checks like the never-overwrite behaviour and the ledger entry counts. The "elsewhere" folder in FileBegunInOneRunIsFinishedInTheNext has the same problem.

I'll key both paths on the current test's name, read through ::testing::UnitTest::GetInstance()->current_test_info()->name(). The fixture members are built during fixture construction, while that test is current, so the name should be available. It goes into a testName member declared before the members that use it, so it is initialized first. The test name is unique within the suite and stable, so no extra counter or cleanup is needed. The process id becomes unnecessary, and I'll drop it, assuming separate processes don't run the same test at once against the same root. The "elsewhere" folder gets the same suffix. A short comment explains why the names include the test name.